Page header and page footer bands print on every page, even when the style sets PrintOnFirstPage or PrintOnLastPage to False. A report that wants no header on its cover page, or no footer on its closing page, therefore comes out wrong. Both settings should be honoured, and a report page that starts after earlier pages should count its own first page. Separately, a memo whose field value carries CR LF breaks (vCard data, for example) keeps those CRs in the prepared text. Every memo's text should hold plain line feeds, whether the breaks come from the style file or from the data.

Today `startPage` prints the first PageHeader whenever it exists, and `endPage` prints the first ColumnFooter and PageFooter whenever they exist. Neither band's PrintOnFirstPage or PrintOnLastPage attribute is ever read. `endPage` also has no way to know whether the page it is closing is the last one: it is called the same way from `newPage` and from the end of the run, after the summary. Its guard checks `report_.pages.empty()`, which looks at the whole prepared report rather than this `PageLayout`'s share of it. If several report pages feed one `PreparedReport`, "first page" cannot be read off the page count alone.

I plan to record `report.pages.size()` when the layout is constructed, as the index of this layout's first prepared page. `startPage` has already pushed the new page by the time it prints the header, so the page is this layout's first when the size equals that index plus one. The same test works in `endPage`, which runs before the next page is pushed. The empty-report guard becomes "no page of our own yet". `endPage` gets a flag for the last page: `newPage` passes false and the final call after the summary passes true. A footer is then left out if this is the first page and PrintOnFirstPage is false, or if this is the last page and PrintOnLastPage is false. Both attributes default to true, so existing styles are unaffected. On a single-page report both conditions apply to the same page. The header keeps printing after the title, so only the header check changes.

Line breaks are the second problem. Both the height measurement here and `paintMemo` copy `s.text` and replace CR LF and lone CR with "\n". The placed text, which later steps and tests see, still carries CRs. Expanded field values add fresh CR LF pairs after the style text has been read. Rather than keep normalising at each consumer, I want one helper, `withLineFeeds`, applied where text enters the system. It runs once on `memoText()` in `objectSetup`, and again on the result of `expandExpressions`, since field values bring their own breaks. The measuring and painting code can then take `s.text` as it is, and the header comment will say the text holds "\n" breaks. The total-pages check runs on the normalised text, which should not matter to it.

One thing I should confirm is that nothing downstream relied on seeing the CRs. Exports that read the placed text probably want plain line feeds anyway.

For tests, I want a table-driven case that forces three pages from five rows of a 500-high data band. It should check which pages carry the band's memo: a header or footer with PrintOnFirstPage false appears only on pages 1 and 2, and a footer with PrintOnLastPage false only on pages 0 and 1. A second test should use a memo whose style text mixes CR LF, a lone CR and a field whose value contains CR LF, and expect the placed text to hold only "\n".